At exit, the SDK's handler deletes the Cyclone domain it configured. That also deletes every other participant on the domain. A program with its own DDS participant, writer and reader, such as one reading the audio capture stream, finds them gone or failing when it uses them in a later destructor. Its last writes can be lost.

Separately, with clients on several domains, the exit waits one writer linger time per domain in turn when services stop answering. I want the program's own entities to keep working until it drops them. Every farewell and last sample should still reach peers, and exit should wait about one linger time in total.

Today `delete_process_participants` marks the process as exiting under the mutex and takes every configured domain out of the map. It then handles each domain in turn: it calls `delete_unacknowledged_writers` on that domain's participant, deletes the participant, and deletes `domain.configured` when the library's guard condition was made. Inside `delete_unacknowledged_writers`, writers still waiting for acknowledgements are deleted on one thread each, and those threads are joined before it returns.

That causes two problems. Deleting a domain in Cyclone takes down every participant on it, not only ours. So a participant the program made itself on domain 0 dies under it, and its own destructor, which may still write and read, gets errors. It also loses whatever it meant to send. The second problem is that the join happens per domain. With clients on several domains whose services stopped, the lingers add up, one second per domain, which is exactly what the per-writer threads were meant to prevent.

For the linger I'll make `delete_unacknowledged_writers` take all our participants at once. It starts a deleting thread for every unacknowledged writer across every domain and joins them once, and only then are the participants deleted. For the domains I can't just stop deleting them. We delete the domain precisely so its sending thread flushes the farewells of our participant and endpoints, which otherwise get lost now and then. So I'll ask Cyclone whether any participant is still on the domain after ours is gone, using `dds_lookup_participant` with a null buffer and size 0. If none is, I delete the domain as before. If one is, it belongs to the program or to another user of the same library, so I leave the domain alone and record its id and handle in `process.left`, storing it under the mutex.

That leaves the program's own participant with the same lost-farewell risk once it's deleted near the end. So a `[[gnu::destructor]]` finalizer goes over `process.left` after the exit handlers and static destructors have run. It deletes each domain that no longer has a participant. If the program kept its participant to the end, deleting the domain would destroy it anyway, so that domain is skipped and its peers rely on the lease. The finalizer order is what the C library is supposed to provide, but the SDK might be linked statically, so I should check where finalizers actually run in that case. Both the handler and the finalizer return early in a forked child. The guard condition made at the start keeps the handle table alive until the finalizer runs.

Some edge cases. If the lookup returns a negative error, it compares unequal to 0 and counts as "others present". That errs toward keeping the domain, which is the harmless side. A domain with no `configured` handle, or any domain when the guard condition failed, is skipped exactly as before. The mutex taken in the finalizer is the one the handler already released, so there is no self-deadlock.

Tests need two new cases. The first is several domains with two held clients each and a service per domain, all stopped or killed at PAUSE. The exit must stay within kExitSeconds, which I'll set to 3.5 and assert to be below both kDomains and kHeldClients lingers taken in turn. The second is an own_participant case: a participant, writer and reader made by the program beside a client, used in a destructor after the SDK's handler. Each call there must succeed, and the note it writes must reach the service byte for byte. The driver should also check that the service sees the process's participant withdrawn, not just its endpoints. The bindings' `release_client` workaround, which kept clients alive during interpreter finalization, probably needs revisiting too.